The window tests contain separate cases that each build the same state from scratch. One starts the watch and clears the log; another types into the log strip and laps; a third only checks what assistive technology reads from the elapsed display. They could share their setup, so the suite does more work and is longer than it needs to be. Fold them into the existing scenarios without losing any behaviour that is checked today. That covers Clear keeping the watch running, Reset on an empty strip adding no separating line, and the elapsed display's accessible value matching what is shown.

Today clearWhileRunningKeepsTheWatchRunning starts the watch, advances 3'000, triggers clearLogAction, checks the strip is empty, advances 1'000, laps and expects exactly "00:00:04.000   Lap\n". It then clears again and resets, expecting an empty strip. typedTextStaysAndIsFollowed already starts the watch, types "runner 7" and a note into the strip, and ends with a lap at 00:00:02.000. Its end state is a running watch with a non-empty strip that holds both user text and log lines. That is a stronger starting point for the Clear check than a strip with only log lines. So I continue that test: clear, advance 2'000 and lap. The total elapsed is then 4'000, and the same exact strip comparison holds. I rename it typedTextStaysAndClearKeepsTheWatchRunning and put a short comment above it with the Reset rule.

I drop the separate isEmpty check right after the first clear. The exact QCOMPARE on the whole strip after the next lap already proves that the log lines and the typed "note" text are gone. It also proves nothing was added before the lap. The final clear, reset and isEmpty check stays as it was, so Reset on an empty strip is still pinned.

displaysGiveTheirTextWhenAsked queries the accessible interface of elapsedTime and forces a refreshTimer tick. It compares both the text interface's full range and the Value text against "00:00:12.34". The refresh-while-hidden test already waits with QTRY_COMPARE until the display reads "00:01:15.0" after showNormal. Reading the accessible Value right there checks that assistive technology reports what is on screen, with no manual tick.

One trade-off: the merged check reads only the Value text, not textInterface()->text(0, -1). If the text interface is served by a separate path, it loses direct coverage, so I should look at how the accessible interface builds both before I drop that assertion. Both minimise and hide rows of the data-driven test now run the accessibility check.